The sector map always opens fitted to the whole map. For a large sector, that makes the hex numbers and other text too small to read. When fitting would shrink the text below a readable size, the map should instead open at a readable scale, showing its top-left corner. Zero should still fit the whole map.

Today the map drawing file keeps the hex number's text size as a private constant, NumberSize, in its anonymous namespace, and DrawSectorMap uses it when drawing each hex's number. The view now has to decide whether the fitted scale leaves those numbers readable. It compares the scale times the number size against a pixel threshold, so it needs that same size. Copying the 19 into the view would let the two drift apart. So I move the value into the header as an inline constexpr, MapNumberSize, documented as the smallest text on the map in logical units. The drawing code then uses it in place of the local constant.

This file's only other change is dropping the local constant, so the drawing stays the same. The view's opening logic, how it behaves on resize, and the test that checks the opened scale against MapNumberSize all live in other files and refer to this shared name.